With the hardware aligner on and one side scanned, a channel line is shorter than the aligner's forward search window. When a byte is lost mid-document, the marker of the following line lies inside that window as well, and the aligner can lock onto the wrong marker. The later lines then come out shifted. The aligner should take the nearest marker and report the negative glitch once, at the right line.

With only the front enabled (rearOn off), a whole line is shorter than the distance the aligner looks ahead for the leading 0 marker. After a byte is lost inside line 4, line 5's marker arrives one byte early, and a marker further down the stream may also fall inside the window. If the search picks a farther candidate, or treats the offset as positive, every line from 5 onward is misplaced and a "positive glith" message appears in the log. I want the search to prefer the closest marker to the expected position, so the one-byte-early marker at line 5 wins.

The test builds a one-sided rig and erases one byte 20 bytes into line 4 of the ideal stream. It turns software correction off and the hardware aligner on. It should check that the front pixels of lines 5 through lines-2 match the ideal values, skipping the first column of each line. It should also check that "alligner detected negative glith at 5" is logged exactly once and that no positive glitch is logged. The existing test that refuses offsets of 128 or more should still pass, so the nearest-marker rule must not widen what the aligner accepts.